The sail loader and the flag loader each carry their own private copy of the same "find a texture through the search paths, then load it" routine. One copy takes a std::string and the other takes a const char*. Otherwise they do the same thing. I want one shared routine for loading a named texture that both loaders use, so that search, warning and loading behaviour cannot drift apart between them.

Today the sail file has a local `registerTexture` that copies the name into a path string. It asks `services.searchPaths.findTexture` to resolve it, passing `scene.warnMissing` and `services.prompt`, and calls `services.textures.loadTexture` only when the lookup succeeds. The flag file has a copy that is identical apart from taking `const char*`. Both are in anonymous namespaces, so neither can reuse the other. I'll move the logic into one helper in the `loader` namespace, declared in `engine/LoaderSupport.h`, and make it accept the name in a form that both `std::string` values and the string constants can be passed to. I'm choosing a shared helper over keeping two overloads, because two copies are exactly how they already diverged in signature.

The call sites stay the same in meaning. `attachedPart` still skips empty texture names before calling the helper, so no useless warning is raised. `makeSailFromBytes` still loads the two sail textures, and `makeFlag` still loads the flag and pennant textures before calling `textureIndex`. The helper must keep the exact behaviour: copy the name, use the found path only on a hit, and skip loading on a miss. Any other loader with a similar private helper is probably worth checking too. A test should pin down that a texture found through the search paths gets loaded, and that a missing one follows `warnMissing` and loads nothing.